Several test sources have lines that run past the column limit the project's formatter enforces, and some formatting elsewhere (include order, switch cases, a trailing blank line) differs too. The sources should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In this POSIX saving test file two lines are too long: the single-line loop in folderEntries that pushes each entry's filename into the vector, and the EXPECT_EQ in KeepsPermissionsAndWritesThroughLinks that compares the bytes of the saved "nowa.roz" with the worked example data file. Neither is a logic problem, just width. I want what the formatter would produce, so the loop body goes on its own indented line under the for, and the second argument of EXPECT_EQ wraps and aligns under the first. I am not adding braces or renaming anything, because behaviour must stay identical.

The same reformat applies to the other test files. That covers the general saving test, the writer test, the consistency check test and the app test with its include reordering, so the whole tree is formatted in one pass. No test is added, since nothing behaves differently. The existing tests should pass unchanged and the formatter should report nothing left to fix.